The window tests each carry their own small helpers for clearing or replacing a line edit's text, counting pixels and picking list rows, so the same work is written several times in slightly different ways. Tidy the greeting editor test to clear its box the same way the other window tests do, so the suites stay consistent and easier to maintain.

Right now the greeting test clicks into the box, selects everything with Ctrl+A, presses Delete, and then types the first halfWidths characters of a fixed greeting before comparing roomLabel with the expected text. The other window tests are moving to shared helpers in the test support code: PasteOver replaces the document window's own typeOver, PixelsOf replaces a local Count, and ClickItem replaces the pick helpers. To match them, I clear the box with PasteOver(box, QString()) rather than using a keystroke pair that may depend on platform key bindings. The greeting literal can go straight into the keyClicks call, because nothing else uses the named local.

It's worth checking that pasting an empty string really empties the box and still fires the signals that roomLabel relies on. The existing QCOMPARE against shown for each halfWidths row should catch that. The mouse click stays, so the box keeps focus.